A build made without Qt (the GUI turned off with cmake) should still build and run the study and calibration commands. In that build they should write their tables but no pictures, and they should say plainly that no pictures were drawn. Users should not be left wondering why the picture files are missing.

Today RunStudyCommand calls SaveStudyPictures and gets back a StudyPictures. It prints an error and returns ExitRunFailed if that object carries an error. Otherwise it lists the picture files by name. The calibration export includes qcustomplot and the plot builders directly, so the command code depends on Qt. I am moving every picture into functions that return one shared PictureFiles type. A Qt-less build links stub versions of these functions, which return an empty PictureFiles. That keeps the choice in one place, at link time, rather than putting #ifdefs inside each command. The study result is renamed to PictureFiles to match.

With a stub, pictures.files is empty and there is no error, so the run still succeeds. The file listing is skipped, probably because it is guarded on there being files. After the pictures I call NoteNoPictures(out) so the user learns why no pictures appeared. In a Qt build that note should probably print nothing. I also call it after the calibration listing. Because the call comes after the early return on stop.Requested(), an interrupted study prints no note. Tests should check that a Qt-less study run exits with the same status and prints the note, and that a Qt build prints neither the note nor any change to the file list.